When a file is written, values that the reader converts further, such as degrees into radians or a duration into a speed, come out with long runs of noise digits. The writer should emit the shortest number that still reads back to exactly the value it keeps, so saved files stay short and readable.

Today a writer holding a converted value has to convert it back and hand the result to FormatFixed. That prints whatever 16.16 value it lands on, with all of its fraction digits, even when a much rounder number would convert to the same kept value. Many texts map to one stored value, so the writer really has a range from low to high and should pick among them. I'll add a helper that takes that range, both ends included, and returns the value whose FormatFixed text is shortest. It returns 0 whenever the range holds it. Otherwise it returns the value with the fewest fraction digits, and among those the one nearest 0. Choosing by rule, and not by looking at what FormatFixed happens to print, keeps the output deterministic.

The animation code drops kShortestDuration, its constant for treating a duration of 0 as about a millisecond. That writer probably has to express the same case through a range instead, and this still needs a careful look. Tests should pin down a few cases. A range holding 0 gives 0, including one that straddles zero. A single value, where low equals high, comes back unchanged. Negative-only ranges pick, among the values of fewest fraction digits, the one nearest zero. A range that holds a one-digit fraction, such as 0.25 to 0.35, gives 0.3 rather than an endpoint.